Several tests copy the same boilerplate: one writes a small owner-only executable script into a folder it has to create, and another hunts for an X display number that no server holds. The copies drift, and one skips its permission check. Tests need a single shared, checked way to do both.

Right now the XdgAutostart test and the sign-in test each open a QFile, write a shell script, close it and set the owner read, write and execute bits. Only the first one verifies the permission call. NotificationServer::start and the window-app test each loop over display numbers, from 120 and from 90, and stop at the first one with neither a /tmp/.X11-unix/X socket nor a /tmp/.X-lock file. I'll put both routines in the test ChildProcess support, next to runProgram.

writeExecutable returns one bool that chains making the parent folder, opening the file, checking that the whole script was written, and setting the permissions. Callers can then wrap it in QVERIFY and no step goes unchecked. freeDisplay takes its starting number, so each caller keeps its own range and the two servers don't pick the same display.

Each caller needs the ChildProcess include. The existing tests should catch any change in behaviour: the autostart entry must still be accepted because its program exists, and the fake xdg-open must still run from PATH.